Replacing the contents of a sheet data file through writeLine is slower than it should be. The file system flushes the file on close, which costs about a fifth of a millisecond for every sheet data file saved. Saves should avoid that cost, and the resulting file contents must stay the same.

Right now writeLine opens the file and checks with fstat that it is a regular file. When not appending, it truncates to zero with ftruncate and then writes the line followed by "\r\n" through platform::files::writeAll. Truncating to zero is what makes the file system flush the file when it is closed, and that cost lands on every sheet data file. I will build the text once, write it over the existing bytes, and only after that call ftruncate to the new length, text.size() cast to off_t. The file is still cut whenever it gets shorter, so leftover tail bytes are removed. The append path does not change. The ftruncate should run only if the write succeeded, and the close result should still be folded into the status.

A test should replace a longer file with a shorter line and check that the contents are exactly the new line plus CRLF, with no old tail left. It should also replace a shorter file with a longer line, and check that appending still adds to the end. If the write fails partway, the file may hold a mix of old and new bytes. That was not possible before with a truncated file, but the empty return value still reports the failure.